With --update, a dataset's slope or contours should be skipped only when they are up to date. In a seamless run, a tile's frame also reads cells from the neighbouring tiles. So a change to a neighbour must count as a change to the inputs. Today the framing cannot say which datasets those neighbours are.

RasterFraming::seamless builds a tile for each readable dataset and keeps only its path in paths_, in the surface's order. tileOf maps a dataset back to its index there, or to paths_.size() when it is no tile. The surface knows each tile's neighbours by index, but nothing turns those indices back into datasets. The slope and contour step now writes a "made from" record listing every input file. For a seamless frame, that list has to include the files of the tiles beside the dataset, so it needs the RasterDataset objects, not just the paths.

I'll keep a datasets_ vector next to paths_, pushed at the same point so the two stay in the same order. Then tilesBeside maps surface_->neighbours(tile) through datasets_. If there is no surface, or the dataset is no tile, the answer is empty. That matches the alone framing, which reads only its own cells. A test should check that a seamless tile reports exactly its neighbours, and that a dataset which failed to open, or a non-seamless run, gets none.